The header comment for the tiled rasterizer describes per-triangle set-up and the tile walk only in general terms. It does not say which pieces of raster.cpp do each step, or where depth-bound checks and per-pixel work happen. Readers need that map to find their way from the overview to the code.

The header comment now says that set-up computes the snapped edges with their trivial-reject and trivial-accept limits, the integer depth plane and up to two vec4 attribute planes. It says the walk visits tile rows top to bottom in serpentine order, classifies tiles as outside, fully or partly covered, and consults the depth tile's bounds before per-pixel work. It is written as set-up followed by one undivided "walk". The code is split into TriangleSetup, walkTiles and drawTile in raster.cpp, so the overview hides where each duty lives. It also never says that the member's operation runs only on pixels passing coverage and depth.

I'll recast the paragraph as three named steps that point at raster.cpp, keeping the same facts. Before naming them I need to confirm those three names match the current code. The later band-layout paragraph should stay as it is. There is nothing to test, since only a comment changes.